The layout shortcut buttons always sit side by side in one row. That is too wide for the narrow inspector column, where the sequence inspector now needs to show them. They should be able to stack one above the other there, while existing horizontal uses stay as they are.

Right now LayoutShortcuts builds a QHBoxLayout in its constructor and adds one QPushButton per shortcut, with an icon, a title and a tooltip. The sequence inspector is a narrow scrolling column, and it is about to get a shortcuts row placed under the fit row. Laid out horizontally, those buttons would either overflow the column or force it wider. The widget has no way for the caller to choose the other direction.

I'll add a Qt::Orientation parameter placed before parent, with a default of Qt::Horizontal, so existing callers keep the row. Internally I'll switch to a plain QBoxLayout and map Horizontal to LeftToRight and anything else to TopToBottom. That avoids keeping two layout classes and a branch. Any callers that pass a parent positionally need a look, because that argument shifts to second place. A test should pin down that the vertical form stacks the buttons top to bottom and the default stays a single row.